Several small clickable controls each carry their own copy of the same press logic: a left click released inside, Enter or Space activating, keyboard-focus tracking, and in some cases hover tracking. The copies already differ. For example, MenuTile ignores auto-repeated keys and TapIcon does not. The tap icon should behave by one shared set of rules, so that all such controls act alike and a fix to those rules reaches every one of them.

Today TapIcon derives from QWidget and handles presses itself. mousePressEvent records a left-button press. mouseReleaseEvent calls tap() only if that press happened and the release is a left button inside rect(). keyPressEvent calls tap() on Return, Enter or Space, including auto-repeats. focusInEvent sets m_keyboardFocus only for Tab or Backtab reasons, and paintEvent draws the gold ring from that flag. MenuTile and DialogButton carry near-identical code, so the behaviour drifts. I'll make TapIcon derive from tk::Pressable and drop its five event overrides along with m_pressed and m_keyboardFocus. I'll connect Pressable's clicked signal to tap(), and paint the ring when hasKeyboardFocus() is true. The explicit setFocusPolicy(Qt::StrongFocus) goes away, which probably means Pressable sets a focus policy itself; I still need to check which one.

Subtle points follow from this. Whether auto-repeat fires now depends on Pressable's rules rather than TapIcon's. A ring must still appear only for focus from Tab, not from a click. The header loses its QWidget include and gains the pressable header, and the source file drops QKeyEvent, QMouseEvent and utility. Tests should pin down three things. A release outside the icon does not tap. Enter and Space each tap once. Clicking does not show the ring, and tabbing in does.